The chance analysis currently ends in a verdict sentence and an explanation. The per-value figures behind them have no grid and no per-row tool tip. Those figures are the occurrence count, expected count, lift, 95% interval, and p and q values. Users want a "统计检验" table with one row per value in ranking order and the columns 结果, 出现次数, 随机期望, 提升, 95%区间, p值 and q值. Hovering a ranking row or bar should show the same figures. A figure that cannot be computed should appear as an empty cell, or be left out of the tip, and never as a made-up number.

Today the chance code has chanceVerdict and chanceExplanation working over ChanceFigures, plus pText for the verdict's p/q wording. Nothing turns the individual ChanceRow entries into table cells or hover text. Each row already carries text, count, expected, and optional fields: expectedPct, lift, ciLowPct, ciHighPct, pValue and qValue. The work is mostly formatting. The important rule is that a missing optional produces an empty cell rather than 0 or a placeholder number. Otherwise a value that never occurs, with zero expectation, would show a lift or p of nonsense.

I'll build a ResultTable with the seven headers and fixed twip widths, and push seven cells per row. Count prints as an integer and expected with two decimals. Lift uses two decimals when present, and the interval reads "low%–high%" only when both bounds exist. For p and q in the grid I prefer three significant digits via 'g', so tiny values go to exponent form. The verdict's pText style, which clamps at "<0.001", suits a sentence but hides detail a grid should keep. The tip is different. It's prose, so it reuses pText, joins q after a Chinese comma, and shows "—" for a missing lift so that line is never blank. The expected percentage goes in parentheses only when known. The header needs to include ResultTable.h and declare chanceTable and chanceTip with comments on column order and the empty-cell rule.

The tests should pin down two cases. The first is a zero-count row with no draws. It should give "7","0","0.00" followed by four empty cells, and a tip of just "7：出现 0 次，随机期望 0.00 次\n提升 —". The second is three hits in ten direct-mode draws with expected 1. There the row should show lift "3.00", the Wilson interval formatted to two decimals, and p and q at 'g',3. The tip should start with the count, expected and percentage, lift and interval lines, and contain a p value.